The Qt runtime can only be used by linking it straight into the program. We want it to be loadable as a separate module at startup. When loading that module fails, the reason should reach the caller of the app builder. Today it can only show up as a generic "no runtime linked" message, or not at all.

Right now Builder::build calls runtime::make_runtime(), which returns a bare std::unique_ptr<Runtime>. The only failure it can express is a null pointer, which we turn into "no runtime is linked into the program". That was fine while each runtime defined make_runtime() itself. Once the Qt runtime lives in a module, the program's make_runtime() has to load it and find its entry point, weft_qt_create_runtime. Opening the module or finding the symbol can fail in ways a null pointer cannot describe.

So I am changing make_runtime() to return Result<std::unique_ptr<Runtime>>. In build I forward an error result unchanged with tl::unexpected, so the loader's message reaches the caller. I keep the null check for a successful result that is empty, with the old message. The headless runtime just wraps its unique_ptr. The Qt side drops its make_runtime definition and exposes the extern "C" factory instead. The loader that calls that factory probably still needs writing or checking. A test should pin down three things: a loader error surfaces as-is, an empty success still gives the old message, and headless builds still work.